The screenshot test that feeds scripts/screenshot.sh can picture only four states of the main window: "done" after a demo reading, "reading" during a 5400 reading, "failed" for port 8 behind a missing USB adapter, and "device" for the device picker. It cannot show the journal window with a day's readings in it, and it cannot show the main window after the user has made it bigger. The documentation needs pictures of both: the journal table holding readings of several meter types, some of them failed, and the enlarged main window.

The screenshot() slot in Form1Test is not really a check. It skips unless METERREADER_SCREENSHOT is set, reads the state from METERREADER_SCREENSHOT_STATE, builds the demo form, and for most states starts a reading. It then waits, either a fixed qWait or done.wait(120000), and grabs form into the output file. Each state only changes the setup before that shared flow. I am adding two states: "journal" and "large".

"journal" does not fit the shared flow. The picture is of the journal view, not of Form1, and no reading has to run. So I handle it first, right after the form is built, and return early. Getting real entries by running many demo readings would be slow, and I could not choose which readings fail or why. Instead I write the journal directly. I use a QTemporaryDir and call appendjournal for each row of a fixed table of ReadingReport values on one day (2026-12-08). The rows cover ports 1, 2, 3, 4 and 8 and several meter types, including the Chinese type names, so the picture shows how those columns render. Three rows fail in different ways. One is a neopost with no reply, which then succeeds on retry. One is a port 8 that cannot be opened. One is a copote whose registers are all zero, and that row keeps normal set to true while having no record. That gives the table a mix of reason texts and reason codes. Successful rows carry digits56 as their record.

Each appendjournal call must return an empty error string, and I check it with QVERIFY so a broken write fails loudly instead of producing an empty picture. Then I point the form at the file with usejournal and open the view by triggering act_viewjournal. I wait for the window from journalview() to be exposed. I resize it to 1120 by 330 so the columns fit, select row 2 (the failed neopost) so the selection highlight and a failure are both visible, and wait briefly before grabbing the view. The temporary directory has to outlive the grab. Since the grab happens inside the same scope, it does.

"large" reuses the normal "done" path. After the reading finishes, I enlarge the form by 300 by 240 and wait briefly for the layout to settle before the usual grab. The point is to show that the traffic boxes take up the extra room. I leave the port unchanged at 3, so the setup before the reading stays the same. The `state == "large"` check sits after the wait branches, so it runs after the reading completes.

I also update the comment above screenshot() to list the two new states. scripts/screenshot.sh probably needs to pass these state names to produce the new images, and I still need to look at it. The usejournal, act_viewjournal, journalview and table() accessors on Form1 and JournalView need checking too, to confirm they exist as the test expects.